When a change to the log shortens the text, the caret, the anchor and every followed selection are shifted by one step and only pulled back inside the text by a separate pass near the end of `LogBox::Apply`. In between they can point past the end of the text. A selection's ends should stay inside the text whenever the change moves them, so the whole of the update sees valid positions.

Today `Apply` moves `caret_`, `anchor_` and each live followed selection with the local `adjust` lambda. It then updates `top_`, and when lines are cut it advances `lines_cut_` and trims `wrapped_`. Only after all that does a second block clamp `caret_`, `anchor_` and every followed selection with `text_.Clamp`. That block locks each followed weak pointer a second time. So for part of `Apply` a selection end can sit beyond a line the change shortened. The code between the two steps, including the `top_` update and the cut handling, runs against positions that are not yet valid. I still need to check whether anything there reads the caret or a selection.

I'll fold the clamp into the move. A small `follow` lambda calls `adjust` and then `text_.Clamp`, and it is used for `caret_`, `anchor_` and both ends of each followed selection. Then the separate clamp pass goes away, along with its second walk over `followed_`. `drag_` keeps plain `adjust`, as now. `adjust` already maps lines before the cut to the origin, so clamping right after it only trims columns or lines past the end. A test should shorten the last line while the caret, the anchor and a followed selection sit at its end. It should then check that all of them land inside the text after `Apply`, and that a selection in an untouched line stays where it was.